Today the expert's run on a customer yields only its steps and final score. It has no case record like the one kept for a trainee. Because of that, the review cannot draw the expert's path beside the trainee's, the procedure checks cannot judge the expert's own path, and hints cannot be built from the expert's route. We want the expert's play to be recorded the same way as a trainee's case.

WindowExamRoom drives a Form1 by clicks and bar releases, and windowEvent only stores the last event in last_ so the room can read what the input did. playExpert runs refract and takes the end score, and that is all it keeps. A Recorder already turns WindowEvents into a CaseRecord for trainees, so the plan is to feed it the same events. I'll give the room an optional second WindowObserver that windowEvent also forwards to, and leave it null by default so playExpert behaves as before. Subclassing the room or copying the recorder's logic would only duplicate the step rules.

The new recorded variant builds a Recorder, calls startCode with the window's setting as the expert finds it (with the sample customer already in place), and runs refract. It also notes the starting lens, takes the last case from the recorder, and sets its customer. The expert takes no time, so a clock that always reads zero keeps every time in the record at zero. Callers probably include Sitting::expertFor, the hint and the procedure bench. A test should check that the record's steps match the run and that the expert passes its own procedure checks.